In TargetRecorder, indexExisting and commit each carry their own copy of the same recovery step. When the label's run cannot be located because the list is in neither key order nor runs, both stable-sort the records back into (label, text) order, mark the list key-ordered, and look for the run again. The two copies could drift apart. I want this logic in one place, with behaviour unchanged.

Today indexExisting and commit each call findRun, and when it returns false each runs the same block. That block does a std::stable_sort of list_.records() with keyLess on the dereferenced elements, calls list_.setKeyOrdered(true), and calls findRun again to fill lo and hi. The comment in indexExisting explains why: a list that a sort reordered is put back in key order first. The duplication is the problem. If someone changes how the list is restored, for example the comparator or whether the flag is set, they could update one path and miss the other. Then commit and indexExisting would disagree on where a label's targets live.

I'll add a member placeRun next to findRun, declared in the header with a comment saying it does the same thing but puts the list back in key order first when it must. Both callers will use it. It returns void because after the sort findRun should always succeed, and neither caller used the second result anyway. The stable sort keeps equal keys in their existing relative order, as before. Commit still reads list_.keyOrdered() afterward, and it is set exactly as before. A test should reorder the list by some other sort, then record and commit for a label. It should check the targets end up as one run in (label, text) order and that keyOrdered is true. The existing commit and indexing tests should pass untouched.